A pcurve record whose text has fewer tokens than the form position expects is never treated as referring to a shared curve record, even when its last token starts with '$'. Other reads of such short records fall back to their last token. Linking should follow the same rule, so these pcurves resolve consistently.

In acis_pcurve::link, I build a TokenCursor over the text and advance it to the form token. That token is at position 7 when v is set and 4 otherwise. I then set shared only if cur.position() equals the expected index and the current token begins with '$'. When the text is shorter, the cursor stops early, the position check fails, and shared is always false. That does not match how every other cursor read treats a short text, which is to read its last token. So a short pcurve is sorted differently here than elsewhere.

I'll drop the position comparison and the form local and decide only from the current token. Once the position check no longer guards the index, I need to make sure current() is not empty before reading its first character. An empty text, or a trailing empty token, must come out as not shared instead of indexing an empty string. Tests should cover a full-length record with '$' at the form index, a short record whose last token starts with '$' (now shared), a short record ending in data (not shared), and an empty text.